Each journal enumeration has its words spelled out in hand-written switch statements, often one switch per direction. RunState has two of them: one for its on-disk code and one for its translated display text. Nothing keeps these switches in step, so adding a state or renaming a word means editing several places, and a missed case quietly falls through to a default. I want each enumeration's code words, and its display text where there is any, declared once in a single list. The words written to journals must not change.

Today RunStateText and RunStateCode each switch over RunState. The Undone case breaks out of the switch and falls to a trailing return. Text and code for the same state sit in two separate functions. The journal code tables for Transfer, NameUse, SameNamePolicy and KeptWhere are moving to constexpr CodeTable declarations, and callers now write EntryOf(table, value).code. RunState should follow that pattern so the whole journal works one way. I am defining kRunStates as a CodeTable<RunState, 5> whose entries carry the enum value, the code word and the untranslated text.

I mark the text with QT_TRANSLATE_NOOP in the "RunState" context. That keeps lupdate extracting the strings. RunStateText then passes the stored text to QCoreApplication::translate with the same context at call time, so existing translations still match. I keep RunStateText and RunStateCode as thin wrappers so their callers don't change. The table stays in an anonymous namespace because only this file needs it. The codes must stay byte-for-byte: "complete", "stopped", "interrupted", "running" and "undone".

Edge cases: the table's size must match the number of enumerators. I also need to check what EntryOf does when a value is missing from the table. The old switches had an implicit fallback to Undone and the table has no fallback, so it probably asserts or fails at compile time, and I need to confirm which. A test should go through every RunState, check RunStateCode against the exact words above, and check that RunStateText gives a non-empty string. A round trip through whatever parses run codes back would also catch a table that drifts.